Suggestions for a misspelt place name are slower than they should be. For every reading of the typed text, each spelling one letter away is built and looked up across the whole atlas, even when no name begins with the letters typed so far. A long or many-worded entry makes this worse. I want "did you mean" suggestions to come back quickly, without giving up any useful suggestion. That includes names wrong at their very first letter: "Nunich" should still suggest Munich, Bavaria, Germany, and "Londn, United Kingdom" should still suggest London.

Today, for each reading that is long enough, Atlas::suggestions calls spellingsNear. That builds a QList of QStrings holding every insertion, replacement, deletion and neighbour swap of the name: about two dozen letters times two at every position. Each one is converted to UTF-8 and passed to wholeKeys, which does a binary search over all keys with a strcmp per step. Most of those spellings share a beginning that no key has. A name like "xqzvi…" still costs hundreds of full-range searches and as many allocations. On top of that, each Ranking resizes its fit table to the number of regions up front, even though most readings of a misspelt name never rank anything.

The structure to use is that every spelling that first differs at position `at` begins with the name's first `at` letters. So I walk `at` forward and narrow a key range to the keys that begin with that prefix. I use the 0xff trick that prefixKeys already relies on, but searched inside the current range rather than the whole index. Once the range is empty, nothing further can match and the loop stops. Once it holds only a few keys (I'll use 256), generating spellings costs more than just comparing. So I compare each key against the name with oneEditApart, skip it cheaply when its byte length differs by more than four (the most one UTF-8 letter can change), and then stop. Otherwise I generate only the spellings at `at` and look each one up inside the narrowed range. At `at` zero the prefix is empty, so the range is every key. That means a first-letter mistake like "Nunich" is still found through the ordinary lookups. I want a test pinning exactly that case next to the existing "Londn" one.

The spellings at one position get built into a single reused QByteArray from UTF-8 pieces of the name, instead of a fresh QString each. I skip the letter equal to the one already at `at`. Replacing with it changes nothing, and inserting it there gives the same text as inserting it just after. The later position covers that string either through its own lookups or through the one-by-one comparison, whose prefix still includes the letter.

The binary search now compares by the key's `start` before falling back to strcmp. It takes the range to search as an argument, so the full-index wholeKeys and prefixKeys keep working by passing all keys. I need to check that AtlasIndex::startOf gives the same ordering the index was sorted with. Otherwise lower_bound would land in the wrong place for every lookup, not just these. I also need to confirm that oneEditApart treats a swap of neighbours as one edit, so the two paths agree on what counts as near.

Two smaller limits go in alongside this. First, a reading whose name has more than four words is skipped, just as names over the length limit already are, since pasted text should not be examined letter by letter. Second, Ranking allocates its fit table on the first fitOf call instead of in the constructor.

Candidates still go through collectBest with NameMatch::Spelling. Ranking and the best-few selection are therefore unchanged, and only the set of keys handed to it is reached differently. Tests should check that a first-letter error, a missing letter and an unknown name ("Xqzville") still give the same messages.